An archive group whose input carries a future timestamp, as from a logger with a wrong clock, is never treated as current. Its output is rebuilt on every run. An output should be kept whenever it exists and its complete manifest records the same options and the same input sizes and times, whatever the clock says.

Today is_current requires the output to exist, the manifest to have a status, the options to match and the recorded inputs to equal the current stamps. On top of that, it rejects the group if any input's mtime_ns is later than output_mtime_ns. The manifest already pins each input's size and time, so a touched input is caught by that comparison. The mtime check adds nothing except a failure: when an input's stamp is ahead of real time, the freshly written output is always "older", and the group never settles. Moving the output's mtime forward would only hide this, so I drop the clock from the check entirely and take the parameter out of the declaration.

Callers then pass only existence. The runner's is_group_current stops statting a witness for its age and instead asks whether the output is there. For SDS day-file patterns, that means at least one file matching the glob, or none at all if the manifest records zero records. The tests lose the output_mtime column and the cases "as old as" and "older than an input". The cases that remain should pin that a missing output, other options, a touched input or an extra input still make the group stale.